The scene-loading test file defines its own builders for fixture records: animation keys, FVF 0x312 vertex data, mesh node records and packed index buffers. Other tests that want the same mesh or animation fixtures cannot reach these builders without copying them. They should live in the shared test-support header next to the existing record helpers such as NodeRec, so any test can build the same scenes. Test behaviour should stay exactly as it is.

Right now the scene-load test file defines Key, Verts312, MeshRec and the IndexBytes template as free functions in a .cpp. It relies on the shared header for Raw, Int, Text, NodeRec and the rest. These four builders are generic fixture makers. Key packs a time and xyzw into eight floats tagged "AnimKey". Verts312 produces ten floats per vertex laid out on a 20-wide grid. MeshRec assembles a Mesh node with FVF, IndexSize, counts, Verts, raw Indexes and an optional MaterialName. IndexBytes writes `count` values of T wrapping at `modulo`. Nothing in them is specific to this test, so I'll move them into the shared header rather than have another test file duplicate them.

In a header, the plain functions need `inline` so multiple translation units can include them without ODR clashes. The template is fine as is. The header can't count on the test file's `using halcyon::Matrix`, so MeshRec has to spell out `halcyon::Matrix::Identity()`. Since IndexBytes uses std::memcpy, the header probably needs <cstring>, and the vector and cstdint includes are worth checking too. I'll add short comments describing each builder. In the test file, I just delete the definitions. Its existing includes and `using namespace scenetest` keep the calls resolving. The bodies move without change, so the existing SceneLoad tests act as the check: they should build and pass the same as before. Any second test file that includes the header should also link cleanly.